When a tool's embedding fails, for example on a model without an embedding head or a side pass that cannot run, the tool index quietly takes rows of zeros and writes them to the cache file. Retrieval then scores tools against garbage, and that garbage persists across processes. The build should report the failure to the caller, keep the index it already had, and leave the cache file untouched, so the session can surface an error.

Today build_tool_index clears index.rows, sets the new input_hash and dim, and then embeds each text in place. An empty vector from embed_text goes through normalise_prefix and is then padded by resize to dim zeros, so a failed embedding looks like a legitimate row. The hash now matches the new inputs, so later calls keep the zero rows. And since cache_path differs from index.cache_path (which was just cleared), the zeros get written to disk. The old default-embedding test even asserted this zero-row outcome. The root problem is that the index is mutated before we know the build will succeed.

I'll build into a local ToolIndex, try the cache read into it, and embed into it. On the first empty vector I return false before touching `index`. Only on success do I move it into `index`. The old index still matches its own inputs and its own cache_path, so no write happens. A fresh index that fails stays empty and no new file appears. The function now returns bool, marked [[nodiscard]] in the header. The one caller, prepare_session, must set an error, and existing tests must check the result. The test should cover both the null default function and a fake that returns empty. It should check that rows, input_hash, cache_path and the file bytes are unchanged, that a fresh build into a new path fails with no rows, and that only the original cache file exists in the folder.